When a revert fills the database or gets interrupted partway, the host reports a confusing "no such savepoint" error instead of SQLite's real one, such as "database or disk is full". The outcome should still read as rolled back with the database unchanged. Users need the true cause of the failure and an accurate outcome.

Today applyChangeset calls sqlite3changeset_apply, which wraps the apply in a savepoint of its own. When the apply hits an error after which SQLite ends the transaction itself, such as an interrupt or a full disk, the savepoint is already gone. Undoing it then fails with "no such savepoint", and that masks the real error. Inside the caller's transaction the savepoint adds nothing, because the caller rolls back on any failure anyway. So I switch to sqlite3changeset_apply_v2 and pass SQLITE_CHANGESETAPPLY_NOSAVEPOINT only when sqlite3_get_autocommit says a transaction is open. Outside a transaction the savepoint stays.

Two other pieces are needed. The session wrapper must note that the engine ended the transaction, as check() does, so rollback() behaves. diagnosticOf must also fall back to sqlite3_errstr(rc), because the apply's own cleanup statements leave the connection saying "not an error". A test should fill the database during a revert and check three things: the exit status is 1, stderr starts with "database or disk is full", and the outcome says rolled back with an unchanged dump.